A parsed JSON array gives no cheap way to tell whether all of its items share one kind. Callers that want to treat an array as a plain vector of integers, doubles or nested arrays end up checking every element by hand. I want the array to report a single common item kind when every item has it, and an abstract kind otherwise, including for empty arrays and default-constructed ones.

Today an array from TJSONDocument::Parse only offers per-item access such as Fetch, FetchInteger and FetchDouble. Nothing records whether the items are uniform, so code like the mesh test has to inspect each vertex on its own. I plan to expose this as ItemKind() on TJSONArray, returning a ValueKind. The natural place to compute it is probably while the parser builds the array, since it already visits each item, rather than scanning lazily on every call. I still need to check how the array stores its items to decide this.

The rules need care. An integer mixed with a double is kAbstract; I won't widen it to kDouble. Strings stay kAbstract, and so does the empty array, since there is no item to agree on. An elided slot as in "[1,,2]" becomes null, which breaks uniformity. A literal too big for an integer, such as 12345678901234567890, must not count as kInteger, and it has to round-trip unchanged through AsText. Nested arrays count as kArray even when one of them is empty, but an array next to an object does not. A default-constructed TJSONArray reports kAbstract. The test should cover each of these and also confirm that the text is unchanged, apart from the null in the elided case. It uses std::pair, which needs the <utility> include.